Long chat entries written into the view a slice at a time get slower and slower, because each slice makes the view lay out the whole growing paragraph again. The view should stay responsive for very long entries. Copying or reading its text back must still give exactly what was written, with no extra characters or line breaks.

Today withoutBreakOpportunities only strips the zero-width break-opportunity characters. If a caller passes a position, it counts the markers before that position, with the position clamped to the text size, and moves the position back by that count. The renderer is about to end a view paragraph on its own once it reaches kViewParagraph characters. It marks each such end with a break opportunity followed by the paragraph break. So the stripping has to remove that pair as one unit, or the plain text would gain a newline or a paragraph separator that was never in the log. A single remove call cannot know which newline belongs to a marker. That is why I am writing an explicit loop: it copies every other character and, when it meets a marker, also skips the next character if that is a '\n' or QChar::ParagraphSeparator.

The position needs the same care. A marker pair that straddles the position should only count the part that lies before it, which is what min(n, at - i) gives. Without a position, `at` is 0, nothing is counted, and the result is just the copied text. Text with no marker still comes back unchanged.

Elsewhere, appendPlainText has to strip the markers before it rebuilds the text, and isShownCharacter should treat U+200B as not shown. Tests should check that a marker followed by a newline is removed along with that newline, that a lone marker is removed by itself, that a position just after the marker or just after the newline moves correctly, and that a real newline with no marker before it is kept.